When a record's parameter does not fit its attribute (wrong type, too many parameters, or the record ends early), the reader loses what was written. Writing the file back then drops or changes data, and references inside those parameters are never followed. The reader should keep such parameters exactly as written, report short records with the attributes they leave out, and let reference walks see the kept text. Separately, a kept record's type name can pick up a typed parameter as one of its keywords when that parameter opens a parameter list. That name should list only the record's real keywords.

Today `Walk` goes over a record's text, skipping strings and binaries. It hands every keyword-like word to one callback and every "#digits" name to another. The `cct_RawInstance` constructor decides whether a word is a keyword by the character before it: a word at the start, or after '(', ')' or '!', counts, and one after anything else is taken for a typed parameter. That test fails for a typed parameter that opens a list. In "FOO(LENGTH_MEASURE(1.),#2)" the word LENGTH_MEASURE follows '(' and is followed by '(', so it lands in `keywords`, and probably in the type name built from them. The same happens inside a partial record of a complex record.

Position is the real test here, not the neighbouring character. A simple record's keyword stands outside every parentheses, at depth 0. A complex record's partial keywords stand inside the outer pair only, at depth 1. So I make `Walk` count open parentheses outside strings and binaries and pass the depth to the word callback. The constructor then keeps a word only at depth 1 for a complex record and 0 otherwise, so `complex` has to be worked out before the walk. A '!' before a user-defined keyword doesn't change the depth, so the '!' prefix still comes through as before. Parentheses inside quoted strings or "..." binaries never reach the counter, because those branches skip past them whole. The other callers, `ForEachReference` and the upper-casing in `cct_ReadRawRecord`, just ignore the new argument.

The larger need comes from elsewhere. The file reader will keep refused and extra parameters, and it rereads the record with `cct_ReadRawRecord` to get them as written. It needs two things from here. One splits "KEYWORD(p1,p2,...)" into its top-level parameters, each as it stands. The other walks any kept text for instance names, so the reference walk can treat a kept parameter like a kept record. `Walk` already skips strings and binaries by the scanner's rules, so I loosen it to take a `std::string_view` and expose the name walk over arbitrary text. I also pull the quoted-string pass into a small helper that both the walk and the splitter use. I could write a fresh tokenizer for splitting, but two different notions of where a string ends would drift apart.

The splitter starts at the first '(' and tracks depth, skipping quoted strings and binaries. It cuts at ',' or ')' only at depth 1, so nested lists and typed parameters stay whole. One edge case is the empty list: "KEYWORD()" must give no parameters, while "KEYWORD($)" gives one and "KEYWORD(,)" gives two empty ones. So an empty piece before the closing ')' is pushed only if a comma came before it or some parameter is already collected. A record without '(' gives nothing. The pieces are views into the caller's string, so the caller must copy them before that string goes away; the reader copies them into `std::string` right away.

The parameter splitting must respect the scanner's string rules, including doubled quotes, and the shared helper guarantees that. An unterminated binary runs to the end of the text, as the walk already does.

Tests should pin down several things. A kept simple record whose first parameter is typed gets only its own keyword. A complex record with typed parameters inside its partial records gets only the partial keywords. Splitting should handle a string holding commas and parentheses, a nested list, a typed parameter, "()", "($)" and "(,)". The name walk over a parameter text should find references inside lists but not digits inside strings.